Two small gate-spacing formulas sit inline in the sweep-end code. One turns a ray's gate spacing into the averaging factor, and the other sets the run's returned gate count on the first sweep. Neither can be checked on its own. The gate-count formula also divides by the averaging factor without a guard and converts its quotient straight to an integer, so a zero factor or a NaN spacing gives a wrong or undefined count. I want both computations testable in isolation, and I want those inputs to give well-defined counts.

At present `note_gate_spacing` computes int(1.2 / spacing), clamped to at least 1 and at most kMaxBins, only when the spacing is positive and finite. Otherwise it flags `spacing_bad`. In `finish_sweep`, on the first sweep, `run_iscanmax` is set from (60 / range_resolution) / averaging, clamped to [0, kMaxBins]. Both are expressions in the middle of larger routines, so a test has to drive a whole ray or sweep to reach them. The second one has real gaps. It divides by `e.averaging` as it stands, even though a bad spacing stores no factor and is reported only through `spacing_bad`. And when the quotient is NaN, it casts to int before clamping, which is undefined.

I'll pull each formula into its own free function and declare both in the internal header next to the other sweep-end declarations, so tests and other sweep code can call them. The averaging helper returns 0 for a non-positive or non-finite spacing. `note_gate_spacing` keeps its behaviour, storing the factor when it is positive and setting `spacing_bad` otherwise. The gate-count helper uses the factor with a floor of 1. It returns 0 when the quotient is negative or NaN, tested as `!(q >= 0)` so that NaN falls through, and kMaxBins when the quotient reaches the cap. A zero spacing still gives infinity and so kMaxBins. Tests should pin typical spacings, the kMaxBins cap, a factor of 0 treated as 1, and negative or NaN spacing giving 0.